Reading an XML file whose bytes are not valid UTF-8 is a problem today. Such files include a truncated multi-byte sequence at the end, stray lead bytes, or overlong forms. The framework's decoder does not check its input, so on bad bytes it can read past the end of the buffer. Text handed to the bounded checker from unchecked bytes has the same problem. Files like these should be refused with a clear error, "is not UTF-8 text (byte N)", that gives the offset of the first bad byte. UTF-8 files with or without a byte-order mark, and UTF-16 files with a byte-order mark, should keep loading.

Today ReadTextFile calls ReadFileBytes, which enforces the size limit and refuses non-regular files. When that reports no error, it hands the raw bytes straight to juce::String::createStringFromData. That call decodes UTF-8 without validating it. A lead byte near the end that asks for continuation bytes makes it read beyond the block, and a run of bytes like 0xd8 in the middle is just as unchecked. CheckText has a similar exposure: a juce::String built from unchecked bytes reaches the Checker, and the framework's parsing may step past the end. So the bytes need validating before any decoding.

I'll write one strict validator that returns the offset of the first byte that isn't part of well-formed UTF-8, or size if all of it is. It follows the standard table. ASCII passes. 0xc2–0xdf takes one continuation byte. 0xe0–0xef takes two, with 0xe0 requiring its first continuation in 0xa0–0xbf and 0xed capping it at 0x9f to exclude surrogates. 0xf0–0xf4 takes three, with 0xf0 starting at 0x90 and 0xf4 capped at 0x8f so nothing goes above U+10FFFF. Anything else (0x80–0xc1, 0xf5 and up) fails at once. If fewer bytes remain than the sequence needs, that also fails at the lead byte, and the check happens before any continuation byte is read. I'm exposing it in the header so other code and tests can use it. I'm not relying on a framework validity check, because the point is that the framework's decoding is what overruns.

In ReadTextFile, UTF-16 with a byte-order mark (ff fe or fe ff) must still decode as UTF-16, so validation is skipped for it. A UTF-8 byte-order mark is ef bb bf, which is valid UTF-8 and passes. The error gives the byte offset as an int64, and on failure the text stays empty. I'm restructuring the function to return early on the read error, then validate, then decode. CheckText gets the same check on toRawUTF8 and getNumBytesAsUTF8 before running the Checker.

Tests should pin these down. Accented text with a two-byte é and a four-byte character loads. A file with 0xd8 bytes right after "<r>\n<VALUE" reports byte 10. A file ending in a cut-off f0 9f after ten ASCII bytes reports byte 10. An overlong c0 af reports byte 6. The existing UTF-8-with-mark and UTF-16 cases keep passing.